Several lines in the Beleaguered Castle solitaire source run past the project's line-length limit: the reflection registration call and the foundation BuildRule initializer in CardDropCheck. The other open-tableau games and their test harness have the same problem. They should be rewrapped to the standard width so the formatter check passes and the code reads consistently, with no change in behaviour.

Right now BeleagueredCastleSolitaire::ReflectionRegister passes the "Corvale::BeleagueredCastleSolitaire" name on the same line as the long templated ReflectionRecordCreate call. The foundation case in CardDropCheck also builds its BuildRule on one line: BUILD_UP, then same-suit or any-suit depending on the "BuildInSuit" setting, then true. Both lines are too wide. The formatter probably wants the string argument moved to a continuation line indented under the call, and the trailing true aligned under the brace. I'll follow what the formatter produces instead of wrapping by hand, so that reformatting the file later leaves it unchanged.

This is purely layout. The tokens, the ternary and the BuildRule field order all stay the same. The sibling game files (Bristol, Eliminator, Colorado, Eight Off, Baker's Dozen, Batsford) and the open-tableau test support file get the same treatment in this pass. Existing tests should pass unchanged, and a formatter dry run over these files should report no diffs.